On GTK, the Settings window and the Tag Editor both show the system's own title bar above a page that already draws its own title strip. The result is a doubled title area that looks out of place next to the main window. These secondary windows should look like the rest of the app: the page's title strip should be the only title bar, with the window buttons sitting on it. The window manager, task bar and window switcher should still show proper names for them, "Calyphon Settings" and "Calyphon Tag Editor".

Right now `secondary_window` forces `TitleBarStyle::Visible`. The comment next to it explains why: GTK offers no title bar the page can draw under. The shell now has a way to lay the window buttons over the web view when the style is `Overlay` and decorations are on. `ShellWindow::build` branches on exactly that, so the old reason is gone. The helper also never sets `settings.title` today, so these windows carry no name for the window manager.

My plan is to switch the style to `Overlay` and keep `decorations = true`. The shell only overlays the buttons when decorations are on. I could set the title at each call site. Passing it through `secondary_window` is better, because every caller is then forced to supply one, and both `open_settings_window` and `open_tag_editor` need updating with "Calyphon Settings" and "Calyphon Tag Editor". The sizes, min sizes and the settings window's maximum bounds stay as they are. The title is for the window manager, task bar and switcher only. The page still draws its visible title itself.

Before relying on this, I need to check that the page's title strip actually leaves room at its right end for the overlaid buttons, and that dragging the strip moves the window. The `WindowSettings` comment describes that behaviour, but the front end has to honour it. A test should pin down that both windows come out with the Overlay style, decorations on and the expected titles. It should also confirm that an already open tag editor still just comes forward, and does not get recreated.